The disassembly listing has no way to select a range of lines. Copy currently takes everything from the cursor line down to the last visible line, whether or not that is wanted. Users should be able to mark a span with Shift plus movement keys, Shift-click, or a left-button drag that scrolls at the top and bottom edges. The marked lines should be clearly highlighted, and copy should take exactly the marked range, or only the cursor line when nothing is marked.

Right now `Copy` takes the cursor line from `m_cache` and walks to `m_cache->Visible() - 1`, collecting text in blocks behind a cancellable progress dialog. There is no selection state, so the user can't say where the copy should end. I want an anchor and an end, each stored as a `DisasmLine` rather than a cache index. That way a range survives scrolling, including one much longer than the view, which is also why the block and progress machinery is still worth keeping. A kind of `kDisasmRequest` (zero) means the endpoint is unset. Lines need an order, so `CompareLines` sorts by address and puts a source line before the code at the same address. `Selected` is an inclusive test: a line is selected if it lies between the two endpoints, checked by the sign of the product of its comparisons with each. An empty or one-point span selects nothing. Painting inverts the text rect with `RasterOp_NotDestination`, so no extra colour is needed.

Keys, clicks and drags all go through `FollowSelection`. A plain move resets the anchor to the cursor and clears the end. An extending move sets the end, and takes the cursor as the anchor first if none is set. In `mouseMoveEvent`, a drag above or below the lines scrolls by one line and clamps y into the lines before `LineAt`. `Copy` walks from the earlier endpoint to the later one. Tests should pin down the source-before-code ordering, that both endpoints are included, that a one-line span shows nothing, and that copy with no selection gives just the cursor line.